Following a big-window link (a picture, scheme, map, sound, video, flash, animation or table) only records a request today. No window appears. The links should open a real, visible big window of the right kind and inside the work area. Closing it should restore the main window. When a map's area opens a picture, the map should stay disabled beneath it and come back once the picture closes.

Today MainWindow holds a single raw bigWindow_ and remembers the link in bigWindowName_. On notification 310 it calls CloseBigWindow(), nulls the pointer, re-enables itself and focuses. Only one window is ever tracked, and the history test checks only BigWindowName() and that a kBigWindow request was recorded with the link text. A map is the problem case. A "$" area on it opens a picture, so two big windows exist at once. A single owned pointer would either lose the map or leave it dangling.

So I'll keep a stack, bigWindows_, a vector of unique_ptr with the open window last, and keep bigWindow_ pointing at the top. 310 carries the closing window in its value, so DeleteBigWindow takes that pointer, or null for the open one. It deletes that window, enables the owner it disabled, and makes any map beneath the big window again. The 310 handler then disables the main window and focuses the map, so the main window stays disabled while the map is up. Kinds that have no window class yet still only record a request.

The destructor must clear the stack. BigWindowObject lets the automation locator find the window by its class name, with the trailing blank of the table class trimmed. Tests should pin down:
- the class and Kind for each link suffix;
- that the frame lies within WorkArea();
- that undo and redo reopen and close real windows;
- that the map is restored under the picture;
- that a link to a missing topic opens nothing and journals nothing.